Several dialogs size themselves inconsistently when they first open. The fax and recording-list windows shrink their starting size to fit a small or scaled screen. The address and play dialogs do not, so on a small display they can open larger than the screen. Every dialog should start at its described size, kept within the available screen area but never below what its controls need. Their OK/Cancel button rows should keep their current look and order.

Today each form copies the same steps. frmFax and frmRecordList take the twips-based first size, bound it to nine tenths of the screen's availableGeometry when screen() is non-null, then expand it to minimumSizeHint(). frmAddress and frmPlay skip the screen bound and only expand the described size to the minimum hint. That is why they can open past the edge of a small display. The right-aligned button row is copied the same way: a QHBoxLayout with a stretch, then the buttons. frmPlay's row is slightly different: cmdPlaySp sits before the stretch, then cmdOk and cmdCancel. Patching the two forms by pasting the QScreen block again would only add to the drift. So I'll add one shared first-size helper and one shared button-row helper. The button-row helper takes an optional leading widget for frmPlay's case. frmFax and frmRecordList then drop their QScreen includes.

The order matters. The screen bound goes first and expandedTo(minimumSizeHint()) goes last, so a very small screen can never squeeze a window below what its layout needs. When screen() is null, the described size should be used unbounded, as it is now. Other forms that still hand-roll either pattern probably need a look too. A test should check four things. First, on a screen smaller than the described size, the window is no larger than nine tenths of the available area unless the minimum hint is larger. Second, on a large screen the described size is kept. Third, buttons stay right-aligned in their existing order. Fourth, frmPlay's extra button stays on the left.